The split-file writer looks up the global minimum user, tag and resource sizes separately for every concept, for every output file it writes. The other phases now read these globals once when they start and pass them along. This writer should work the same way, so its filter depends only on what it is given. Which concepts land in each split file must stay exactly as it is.

Today `reaches_urt_thresholds` takes only the concept. It compares `c.us`, `c.ts` and `c.rs` sizes against `minsupp_u`, `minsupp_t` and `minsupp_r` using `std::cmp_greater_equal`, so a size_t size and an int threshold compare correctly even for a negative threshold. `ecrire_dans_fichiers_separes` calls it once per concept of `ens_tc2` for each entry of `kSplitFiles`, which means the globals are re-read inside a nested loop. The globals header now says the phases read the globals in their entry points and pass them on. `thresholds_from_globals()` gives all four minima as one value, and this writer is one of the places still reading them directly.

I'll take a `Thresholds` once at the top of `ecrire_dans_fichiers_separes` and pass it to the helper. The helper then checks the three sizes with `reaches` from `store/thresholds.h`, which replaces repeating `cmp_greater_equal` against each global. The D minimum rides along in the value but stays unused here, as before: only U, T and R gate the split files. Nothing changes the globals during the call, so reading them once gives the same result. I still need to confirm that `reaches` keeps the same mixed-sign, greater-or-equal comparison. A test should pin down that a set whose size equals the threshold is written, that one below it is skipped, and that a negative threshold lets every concept through.